The benchmark tool can time the main window's start and the start of a plain widget with one label, but it cannot separate the two costs that lie between them. Part of the gap is simply drawing everything the first frame shows. The rest is the program itself: layouts, style hooks and the work behind the window. I want a way to record what the main window displays in its first frame, and to time the start of a window that shows the same stock widgets without the program behind it. That gives a floor to compare against. The new modes should appear in the usage text.

Today the bench has startup-main, which builds frmMain, calls showAsLoaded and waits for the first paint. It also has startupEmpty, which does the same for a bare QWidget, optionally with one label. Both report through printStart with the app, built, show and painted timestamps. Those two numbers bracket the main window's start but don't explain it. I can't tell how much of the gap is inherent to putting that many widgets on screen and how much is frmMain's own setup.

So I want a middle measurement: the same visible widgets, at the same places, in a window of the same size, built from stock Qt classes with no layout and no program logic. I'll split it into two steps. One mode, replica-dump FILE, runs the real window up to its first paint and then writes a text file. The other, startup-replica FILE, reads that file and times the start of the rebuilt window. Keeping them separate means the timed run never loads frmMain or the production environment. That is the whole point. It also means one dump can be reused across many timed runs.

The dump walks children recursively and skips anything not visible. For each widget it maps the origin to window coordinates with mapTo and writes one tab-separated line: kind, x, y, width, height, a flag and text. Order matters in the casts. QCheckBox has to be tested before QAbstractButton, and QLineEdit, QComboBox, QPlainTextEdit and QListWidget count as leaves, so I don't descend into their internals. QGroupBox gets its own line for its frame and title, and then I still recurse into it. Any other container just recurses. Tabs and newlines in text would break the line format, so a small flat helper turns them into spaces. List items get joined with '|'. That is lossy if an item contains '|', but good enough for a paint-cost floor. The flags carry what changes drawing: frame on an edit, editable on a combo, checked state, whether a label holds a pixmap.

On reading, I split each line on tabs and skip anything without exactly seven fields. The reason is that split keeps the trailing empty text field, so a well-formed line always yields seven. A "window" line resizes the window and every other line of a known kind becomes a widget placed with setGeometry. A pixmap label gets a solid-filled pixmap of the recorded size, which paints comparably without needing the real image. A button's icon flag is recorded but the replica doesn't use it, since it just makes a QPushButton with the text. An unknown kind creates nothing. The replica timing should match startupEmpty's structure: appNs after QApplication, builtNs after construction, then show, waitForFirstPaint and printStart, so the three modes line up. Reading the file falls inside the built interval. That's a small cost, but worth remembering when comparing.

Beyond the functions themselves, I need new includes for QCheckBox, QGroupBox, QListWidget, QPlainTextEdit, QPushButton and QTextStream. I also need two branches in main's mode dispatch, an updated usage string, and header comment lines describing both modes. Missing file arguments should print a message and return 64, like the usage error. A file that fails to open returns 1.

To test it, I'd dump a window and check that every line has seven fields and that the first is the window line with its size. Then I'd confirm startup-replica builds one widget per recognised line at the recorded geometry. A text containing a tab or newline should come back as a single line, and a missing argument should exit with 64.